When a recovery run stops partway, the Recovery base is left in a half-filled state. If the site stops answering at a later table, such as albums, the tables imported before it stay stored. A base the user agreed to empty has already lost its earlier recovery by then. On cancel, the run tries to empty the base again, and that cleanup can fail too. I want a run to change the base only when every step succeeds. A refusal, failure or cancel should leave the base exactly as it was. When the base held an earlier recovery, the message should say that it is still there.

Today `btn_process_Click` runs `runSteps` directly against the chosen base. When the user agrees to empty first, `runSteps` empties it once the first table arrives and sets `baseEmpty_`. If a later table fails, the rows stored so far stay in place and the earlier recovery is already gone. On cancel, `reportCancel` calls `Cleanup_Tables_Recovery` only when `baseEmpty_` is set, and that call can itself fail. A non-cancel failure gets no cleanup at all. So writing in place is the root cause: there is no state to go back to once a step has written anything.

Emptying more thoroughly afterwards cannot bring back an earlier recovery that was already emptied away. So I fill a copy instead. A `WorkCopy` is made from the chosen base and `state_.GV_Recovery_DB` is pointed at its path for the run. Only after a run that was neither cancelled nor stopped by `Continue_Recovery` is the copy moved over the base, and `done` is set after that. I build the copy and call `Replace` inside the `RunOperation` lambda, so a failure to copy or to rename is reported like any other error.

`GV_Recovery_DB` must go back to `chosen` on every path. That includes the normal path before `Replace` and the exception path after the lambda. The copy is released with `work.reset()` before any message is shown, so no copy is left on disk. The success message now depends on `done` rather than `Continue_Recovery`. When the run does not finish, the labels are hidden, since any counts came from a copy that is being thrown away.

`baseEmpty_` becomes meaningless. It is replaced by `keepsEarlier_`, taken from `emptyFirst`, which says the base held rows from a previous recovery. `kept()` appends a line saying the earlier recovery is kept. It goes on the cancel message and on the error message, and `reportCancel` no longer calls `Cleanup_Tables_Recovery`. The header comments on the class and on `Cancel` need to describe the new behaviour.

Tests should pin down several cases. A site that stops at albums should leave every table count at zero in an empty base, with no file left at the copy path next to the base. A cancel during series or during auteurs should keep the earlier recovery whole and show "Récupération annulée" followed by the kept line. First-table failures should still start with their own message and end with the kept line.